The league's detection data can carry YARA signatures, along with process patterns for them, but the loader ignores them. The program scan therefore cannot match files or process memory against those signatures. The loader should keep the compiled signatures so the scan can use them, and a document whose signatures do not compile should fail to load.

Today the ContentLoader header exposes the game folder, the Steam folder and the DetectionRule list through rules(), but no signatures. The "yara" source and "yara_processes" patterns in the fetched document go unused. I want the loader to compile the signatures once, in loadRules, and fail the load with a reason if they do not compile. It then holds the result so the scan widget can match on a worker thread without recompiling.

I'll store it as a std::shared_ptr<const SignatureRules>, with a signatures() accessor that returns null when the data has no YARA text. A shared pointer lets the worker thread keep the rules alive for its own lifetime while the loader stays the owner. The header needs scan/Signatures.h and <memory>. Tests should check three cases: an empty or whitespace-only source gives null and still loads, valid source gives non-null, and source that does not compile fails the load with an error text.